The CLI's test tables spell multi-line CSV input and expected output as single string literals full of "\n" escapes and escaped quotes. Rows, headers and line breaks are hard to read, and mistakes in an expected table are hard to spot. Several sources across the project also run wider than the line width we want to keep. I want multi-line test text to read as it would appear in a file or terminal, and the long lines reflowed to the narrower width. The bytes every test feeds and expects must stay exactly the same, so no test changes meaning.

Today the hostile-input tests in this file build their CSV fixtures and expected outputs as ordinary literals. The stray-quote table is written as "D,Q\n100,0.01\n100,\"0.01\n". The solve-D answers are two lines joined by "\n". The FIFO test's diameter table, its batch input on stdin and the two expected result rows are each packed onto one line. To check a fixture you have to decode the escapes in your head, and the escaped quotes inside CSV fields make that worse. The same pattern runs through the row-driven table tests elsewhere in the project, so this is a project-wide readability problem and not a one-off.

C++ raw string literals fit this well. Each "\n" becomes a real line break in the source, and a CSV quote can be written as a plain quote. The literal starts directly after the opening R"( delimiter so that no leading newline sneaks in. It ends with the closing delimiter at the start of the next line wherever the text ends in a newline, so that trailing newline is still there. Raw literals still combine with std::string through +, so expressions like "Q,L,max_velocity," + kQuestionColumns + R"(...)" keep working unchanged. None of the contents contain the sequence )", so the default delimiter is enough.

The main risk is escape semantics. The control-byte case currently expects "bell\\x07", which is a literal backslash followed by x07, the program's escaped rendering of the bell byte. In a raw literal that has to be written as bell\x07 with one backslash. Written that way, the bytes are identical. Where the content itself is a control character or a bare carriage return, such as "\x1B[2J" in a path, "name,D\rA,100\rB,200\r", or the CR and CRLF mixes, I keep the ordinary escaped form. A raw literal would have to embed invisible bytes, and a CR at a raw line end is fragile across editors and checkouts. Literals that are single-line, or that would gain nothing, such as the formula-name fixture and the --diameters error message, also stay as they are.

The second part is line width. Some lines in this file and in other sources overrun the width we now want. Examples are kQuestionColumns, the expected stdout in the FIFO test, the fuzz harness's runCommandLine call, the readDiameterTable declaration and definition, the keys and stable_sort lines in ListGrid's constructor, and the UsageError throw and diameter-table loads in the command-line driver. These get reflowed the way clang-format would do it at the narrower limit. kQuestionColumns is split into adjacent literals, which concatenate to the same text. I also drop the stray blank line at the end of this file.

The kCommands table sits inside a clang-format off region, so the solve-D entries there are laid out by hand. For those I keep the existing field order and only move the expected-output literal onto its own raw lines. The other rows in the table already follow that hand-made layout.

No behaviour changes, so there is no new test to write. The check is that the whole existing suite passes byte for byte: the hostile tables, the hostile commands, the FIFO batch test, and the row tests in the other test file. Any lost or added newline, any doubled backslash, or any quote left escaped inside a raw literal would show up there as a mismatch. The fuzz harness only needs to build.